Several test helpers each build task items on their own, copying the subject, due date, priority and memo by hand and inserting them through TaskCommands. These loops are copied from one helper to the next, and they differ in small ways, such as index-based versus count-based insertion. We want one shared way for tests to make a task and append it to a document, so the fixtures stay consistent.

Right now ProgramWindows::SetTasks clears the document and creates a TaskCommands on it. It then fills a single reused TaskItem from each TaskSpec and inserts it at position i. The CLI MakeFile helper, the doc test's Fill and SortKeyOf all repeat the same field copying. Each one converts to CString or not in its own way. A new TaskItem field, or a change to how insertion records undo, would mean editing all of them. I want a shared test-support builder that makes a task from the four fields and another that appends it to the end of the document. The view helper then has nothing left that needs TaskCommands.h.

Appending at the end matches inserting at index i, because DeleteContents runs first and the loop walks the specs in order. The ordering therefore holds. SetModifiedFlag(FALSE) and OnInitialUpdate stay where they are. I still need to check that the builder accepts this file's TaskSpec field types as they are. The existing view tests that call SetTasks should show the same rows, in the same order, with the document left unmodified.